The card reader program takes only its positional arguments. Day files and upload files always go to the default place. Nothing can drop repeated lines, skip lines whose checksum is wrong, or list the drives a card might be on. Nothing leaves a record of what a run did.

I want the run to honour the options the command line accepts: an output directory, deduplication, a checksum check, a drive listing and a report file. Bad combinations should be refused up front. For example, "--unique" makes no sense for a binary card. The report should give the real exit code, so an unattended run can be checked afterwards.

Today `run_program` parses options but acts only on help and version. `run_binary_card` builds its upload writer with an empty directory. `run_text_card` passes a default `TextScanSetup` to `scan_text_card` and a default `DaySortSetup` to `sort_day_files`. Whatever else the user gave is silently ignored. The scan and sort setups already carry a directory, and the text setup is gaining a `check_crc` flag and a report pointer. So the missing piece is mostly plumbing `options` through. I will give both run functions the `RunOptions` and a report pointer, and have them fill the setups from it.

For the report I want one object that the whole run writes into. Then the text scan, the day sort, the upload writer and `scan_binary_card` can all add their counts. The card reader now records runs of unreadable sectors as it skips them, and that is probably what feeds the report's account of lost sectors. I will pass a `RunReport*` that is null when no report path was given, rather than a bool beside an always-present object. That way the scan code can simply skip its bookkeeping on null, which matches how `TextScanSetup::report` defaults to nullptr. The report begins with the command line's own account. That means the card kind, the card as given against the volume path actually opened, and the two date arguments, taken from `positional[1..3]`. This is only done after `check_arguments` has accepted the positional count, so the indexing stays within what was validated.

Options that depend on the arguments need their own check, after `check_arguments` and before any card is opened. Binary upload files are streamed out record by record, so there is no bounded way to know every line already written. "--unique" is therefore refused for binary cards with "Invalid option '--unique'.". A non-empty output directory that `platform::is_directory` rejects gives "Cannot open output directory '%s'." and exit code 1. Failing there means a bad directory never costs a scan. An empty directory keeps today's default behaviour.

The drive listing needs no card and no dates, so it belongs beside the version handling. It prints and returns 0 before any positional checks, so a user can run it on its own.

The report must show the run's real outcome. I record `exit_code` after either run function returns, and only then write the file. If writing fails, the program says "Cannot write report file." and the exit code becomes 1, even if the scan itself succeeded. A caller trusting the report has to learn that it is missing. A failed scan still gets its report, since that is when it matters most. One gap: early failures such as the option checks return before any report exists. That seems acceptable, because nothing ran.

Tests should cover several things. "--unique" with a binary card exits 1 with that message and opens nothing. A missing output directory is refused before the card is touched. The drive listing works without positional arguments. The output directory reaches both the text scan and the day sort. With a report path, the file carries the card fields and the final exit code. A report write failure turns a successful scan into exit code 1. Without a report path, the scans receive a null report.